The class comparison rules (key, SQL key, equality) live in a module named after building the class offer list. Yet reports, imports and weekly plans all use it just to decide when two classes are the same. Name it for its job, so one shared rule is clearly the place to go.

In this file, schluessel joins a class key from Klassenangebot::Schluessel with "|" and the weekday number, so "1a" and " 1A" on the same day land in one Klassentag entry. The comment says classes compare "as Klassenangebot judges one class". Nothing here builds an offer list, and the same holds in the weekly-plan texts, the AG marks and the Mensa lists. I rename the module to Klassenregel and switch the include, the call and the comment. Schluessel stays plat::trimmedNoCaseKey, so the key this file builds is unchanged.

While moving the module, I make GleicheKlasse a plain key comparison, matching the local gleicheKlasse in the pupil import. That local copy can then go. I also pull the capitals spelling out of Bilden as Angebotsform. Every includer has to switch in the same step or the build breaks. A test should check that "1a" and " 1A " on one weekday give the same key and that different weekdays do not.